Batch scoring always resolves point tables through the program-wide table repository, so callers can't choose which tables a run uses. Tests and the GUI have to register and clean up tables globally. Batch runs should use whatever table repository the caller supplies.

Today `Batch::table` looks up each id with `Controller().FindClass` and `Controller().GetPointTable`. The repository is therefore fixed to the global one, however `RunBatch` is called. I'm making `RunBatch` take a `const TBSSwPointTableController &` as its first argument. `Batch` keeps it as `m_repository`, and `RunBatchCommand` pulls it from the CLI context, which now carries `tables` alongside the streams. I'm not keeping an overload that defaults to `Controller()`. The explicit parameter makes every call site state its source, and a default would let tests keep depending on the global repository by accident.

Because `Batch` holds a reference, the controller must outlive the run. Passing the `Controller()` temporary-looking call is fine only if it returns a long-lived reference, which probably holds but is worth checking. The fuzz target and the benchmark call `RunBatch` directly, so both need the new argument. The fuzz target also needs the controller header included. Its contract stays the same: the status is 0–2, and a status of 2 must leave the output empty.